The dark panel look, a 2px #1a1919 border on a #222121 background, is pasted as an identical style-sheet literal into the loading overlay and into several dialogs. A future colour tweak would have to find and edit every copy, and they could drift apart. The panel look should be defined in one shared place that every panel uses.

Right now LoadingWidget::setOverlayGeometry sets frameWidget's style sheet to a hard-coded "QWidget{border: 2px solid #1a1919; background-color:#222121;}". The message dialog and the preview dialog each pass the same literal to their backgroundWidget. The string itself is fine. The problem is that it is repeated. The shared styling helper file already holds styleTile, so I'll add a panelSheet() function there that returns this exact string, and have each panel call it. I'm choosing a function over a per-file constant because some callers already pull in that helper header for their tile styling.

The output must stay byte-for-byte the same as the old literal, so nothing should look different. This file needs the helper's header included if it isn't already, and that still needs a look. I should also grep the project for any other copy of the literal. A useful check is that panelSheet() returns exactly the old string and that frameWidget's styleSheet() equals it after setOverlayGeometry runs.